Several source and test files have grown lines far past the width the rest of the project keeps to. There are long SQL literals, test case tables, assertion calls and comments, and a closing namespace comment with only one space before it. They read badly in side-by-side views and reviews, and they make any later run of the formatter produce noisy, unrelated churn. The wanted outcome is that these files match the project's formatter style exactly, with no change to what the code or its tests do. Then future edits show only real differences.

The history store test file currently has lines that overrun the width used elsewhere, probably a 100-column limit. Examples are the INSERT at the end of the kUnmarkedHistory string, several entries in the cases table of the foreign-database test, the conditional that picks otherName, and the ASSERT_EQ around sqlite3_open_v2 in the test that checks an unmarked history gets kept and marked. The closing "} // namespace" also has one space before the comment, where the usual formatter convention is two. None of this is a bug. It is drift from code written or edited without running the formatter.

I want to apply the formatter's output rather than hand-wrap. That way the result is reproducible, and the next person who runs it gets no diff in these files. The same treatment belongs in the other files that drifted. The fetch benchmark's BuildTable SQL and its long comments get rewrapped. The autosize tests' Expected helper and the MakeDatabase calls get rewrapped, and so do the hostile query test's responder lambda, its CopyBlock signature and its EXPECT_TRUE chains. Doing them together keeps one formatting pass separate from any behavioural work.

The main thing to check is that wrapping never changes meaning. The formatter splits the kUnmarkedHistory INSERT in the middle of its VALUES list into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text is byte for byte the same, even if the split point looks odd. The cases entry that builds std::string(kUnmarkedHistory) plus the PRAGMA only moves its trailing bool to a new line. In BuildTable, the std::to_string(rows) piece and the ") " literal land on separate lines, but the operator+ chain is unchanged. Rewrapped comments must keep their words and order, which matters for the benchmark header that explains the cancel latency measurement.

I should not restructure anything while I am here. That means no renaming, no pulling the SQL into helpers and no changing assertion kinds, because that would mix semantic edits into a whitespace change and defeat the point. The test file's logic stays as it is. That covers the loop over cases with SCOPED_TRACE, the optional QFile::link, reading the file before and comparing after, and reading PRAGMA application_id through a read-only handle.

For verification, the existing tests are the check. The foreign-database cases, the kept-and-marked history test, the concurrent-creation test, the autosize and hostile-query tests, and the benchmark build should all behave exactly as before. The useful thing to pin down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources. It fails when a line drifts again, so this cleanup does not have to be repeated by hand.